The on-screen preview of the return voucher (credit note) does not read like the printed slip. It shows stray printer command letters, for example "@aE" before the shop name and a trailing "V" after the feeds. It also drops accented Latin-1 letters, so "Crème fraîche" appears as "Crme frache". Staff rely on this preview to check a voucher before printing. It should show exactly the text lines the paper carries, accents included, and nothing else.

Today `Latin1LineWriter::previewText` is a byte filter. It keeps bytes 32–126 and line feeds and drops everything else. That lets command bytes and printable parameters through: ESC @ shows as "@", ESC a 1 as "a", ESC E as "E", and GS V as "V". It also throws away every Latin-1 letter above 126, even though the printer prints them. The voucher test currently pins this behaviour by expecting "@aEQUILLO" at the start, "V" at the end, and the accents missing. The fix belongs in `previewText` itself, not in each caller. The waybill, Z-report and credit note dialog all share it, so they should all gain the same reading. The preview has to walk the ESC/POS stream and skip each command together with its full parameter length. That includes the drawer kick (whose pulse byte can be above 127), the GS h/w/H barcode setup, and both forms of GS k (length-prefixed and NUL-terminated). GS V 66 carries an extra feed byte. An unknown ESC should lose only its command byte, and a command cut short at the end must not run past the data. Other control bytes and 0x80–0x9f are not printed, while 0xa0 and above are decoded as Latin-1.

In this test I will split the preview on line feeds. I will check the first three lines, the "Please retain this voucher for records." line followed by the four empty strings from the trailing feeds, the accented item line, and the padded TOTAL REFUND row. I will then check the whole list against the lines the test reconstructs independently from the bytes. The existing check that the drawer is never opened stays.